When a conversion kernel in one of the kernel sets goes wrong, the parameterized kernel tests do not stop. Each sweep over lengths, alignments and hit patterns goes on reporting a fresh failure for every case, so one broken kernel buries the log under thousands of near-identical messages. I want each test to end at the first wrong result for a kernel set, with the label of that case. The expected output should also come from the same string-level oracle the rest of the suite trusts. Today these tests need their own raw-buffer reference functions and adapter shims for the UTF-16 directions.

Today `check` takes a kernel and a `reference_fn`, a raw pointer-and-length function. It fills a buffer sized `2n + 1` from the reference and compares it with the kernel's output. Each `direction` carries its own reference pointer. The two plain directions point at `reference_unix_to_dos` and `reference_dos_to_unix`. The four UTF-16 directions need the `to_dos16<big>` and `to_unix16<big>` templates, which only exist to bind the endianness argument of the `_utf16` references. So the test file carries a second family of oracles with its own calling convention.

The flood comes from how gtest treats fatal assertions. `ASSERT_EQ` and `ASSERT_TRUE` inside `check` only return from `check`. The loops in `EveryLengthAtEveryAlignmentMatchesTheReference` run up to 301 lengths times 64 offsets per direction, over six directions. `BlockEdgesAndLongChunksMatchTheReference` and the hit-pattern test also keep calling `check` after it has failed. A kernel that is wrong for most inputs therefore fails once per call, and the first useful label is lost in the noise.

To stop at the first failure, I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which returns from the test body once the helper has recorded a fatal failure. A short macro hides the wrapper, and it also supplies `GetParam()`, so the call sites stop repeating `kernel_of(GetParam(), d)`. Every caller is inside a `TEST_P` body, so `GetParam()` is always available there. I could instead check `HasFatalFailure()` after each loop iteration, but that means a return in three loops and is easy to forget in a new test. Passing the set and the direction into `check` also lets it look up the kernel itself.

For the oracle, I give `direction` a `reference(in)` member that calls `converted`. It passes whether this is the unix-to-dos table (by comparing `kernels` with `&kernel_set::unix_to_dos`), a unit width of 1 for text 0 and 2 otherwise, and big-endian only for text 2. That removes the `reference_fn` field and both shim templates, and the direction table shrinks to name, table and text. I still need to confirm that `converted` takes exactly these arguments and treats a lone CR or LF the same as the old references did. Whether the old `reference_*` functions have other users also needs a look before anything else is dropped.

The expected value is now a `std::string`, while the kernel writes `unsigned char`. A plain `std::equal` would compare `char` with `unsigned char`, and any byte at or above 0x80 would differ where `char` is signed. So the comparison needs a predicate that casts each `char` to `unsigned char`. The length check against `want.size()` stays. The output buffer stays `2n + 128` bytes filled with the 0xA5 sentinel, and every byte from `2n + 64` on must still be untouched. The guarded-page placements go through the same `check`, so over-reads are still caught.

What the tests should pin down is unchanged: every length from 0 to 300 at every offset below 64, block edges, long chunks, and every CR/LF pattern in a word at several positions, for all six directions. The checks are as strict as before; only the oracle and the reporting change. A deliberately broken kernel should now produce a single failure per test, naming the direction and the case where it first went wrong.